Nothing in the end-to-end tests shows that a user whose site was unreachable when the launcher started can get to it afterwards. Such a user should be able to press the splash's "Повторить" once the site is back up, land on the working main page, and see the splash go away. That recovery path should be exercised against the real launcher under the test X server. The shell tests and the game-window tests also each carry their own copy of the same harness: folders, log, artifacts, reports and control. Both should stand on one shared base so the new test is cheap to write.

Right now ShellE2E is a plain ::testing::Test and carries its own scaffolding. It skips when DISPLAY is unset, builds the user folders in a TempDir, and keeps artifacts() per test. It also has log_path() under XDG_STATE_HOME, a start() that wraps LauncherProcess, and its own report and wait_report parsing of the "/report" query. On top of that come a mutex-guarded "/control" text, mapped() and screenshot() through TOLM_X11_TOOL, and a TearDown that copies the log into the artifacts folder. The game-window test carries nearly the same copy, plus its own read_text and a FOREIGN placeholder substitution.

I'm moving all of that into a LauncherE2E base in a shared header. The page report parsing goes behind page_report and wait_page_report, and placeholder substitution becomes a general with_values. The base's SetUp sets no_proxy for 127.0.0.1 and localhost, probably so a proxy in the environment cannot get in the way of loopback traffic. Its TearDown returns early when env is empty, because a skipped test never set anything up and log_path() would call env.at on a missing key. A derived SetUp calls the base first and returns on IsSkipped(). That is the one subtle point: GTEST_SKIP inside the base's SetUp only leaves that function, so the derived class has to check for itself. ShellE2E then keeps only its two servers and its page wiring, using serve_control(site) and accept_reports on both servers. I could have used a free-function helper library rather than a base class. The trouble is that these helpers share env, the control text and the test name, and a fixture is the natural owner of that state.

The new test covers the retry path. To make the site fail at first I queue reset faults on "/": 200 of them, a count that should outlast however many times the web view retries. I set control to "hide" so the page, once it loads, hides the splash and reports. I don't wait on a report for the failure, since the error page sends none. Instead I wait for the log line "[INFO] main page load finished: " followed by site.url("/"), which means main has shown its error page under the site's address. Then I clear the faults.

The splash offers "Повторить" only after its wait runs out, about a minute. Rather than guess the moment, I loop. Once a second I send Tab and Return to the splash through the X11 tool, and I stop when a "results" report arrives, with a three-minute deadline that fails with the log attached. The key result is ignored on purpose: before the button exists, or after the splash is gone, the keys can miss, and that is harmless.

After the loop, the test should pin down several things. The "hidden" report must equal {"ok": null}. Main must end up mapped and the splash unmapped. The log must contain "[INFO] reload_main", proving the retry went through that command and not some unrelated reload. The log must also contain the finished-load line for the site's root. I take a screenshot of main after the retry so a person can check it.

The game-window test needs the same migration: replace its FOREIGN helper with with_values, switch to accept_reports, and drop its duplicated artifacts and log code. Whatever else that file defines should still be checked against the base so nothing is duplicated or shadowed.